The libkelvox binding tests still depend on the app layer's test environment and headers, even though the binding, trig tables and error reporting now sit in the analysis and core layers. These tests should build and run on the core test base alone, so that the analysis and core code can be tested without the application.

This test of lazy binding of libkelvox.so includes app_error.h, kelvox_binding.h and trig_tables.h from the app folder. Its fixture derives from AppTest in test_env.h, and TearDown clears the library path with SetKelvoxLibraryPath before handing off to AppTest::TearDown. The binding and trig tables probably now live under analysis and the error header under core. The other analysis tests, such as circle fit, min zone, pitch search, measurement, spectrum, influence and error model, are moving the same way from AppTest to CoreTest in core_test.h. Keeping this one on AppTest would tie an analysis test back to the application.

The fix is to point the includes at core/app_error.h, analysis/kelvox_binding.h and analysis/trig_tables.h. The fixture then bases on sarvo::test::CoreTest, and the base TearDown call changes to match. The order inside TearDown has to stay the same: reset the library path first, then let the base class clean up, so that a later test binds again from a clean state. I still need to confirm that CoreTest gives whatever this test uses from its base, such as prompts or the program folder. The tests themselves should keep pinning down the same error numbers for a missing library or export, and the rebinding on a later call.